When the ZX7140K's hidraw node exists but the current user cannot open it for reading and writing, the command-line tool reports nothing useful and exits with a generic failure code. This is a common first-run problem on Linux before the udev rule is installed. The tool should retry the open for a short while, because udev may grant access just after plug-in. If access is still refused, it should report the problem clearly, in text and in JSON output. The report should use its own exit code, name the node, name the rule file and give the command that fixes it.

Today the CLI session tests cover a box that is missing: the "nothing on the bus" case, where the JSON document has ok false and code kExitNoBox. There is no test for a box that is present but refused. The session layer now retries a refused open with a growing backoff and then reports the refusal with the node as its detail. The CLI side has a NoAccessFailure that exits with kExitNoAccess. Its error line names the node, kUdevRuleFile and kAccessFixCommand, and its JSON document adds "node" and "fix" fields. I need a CLI-level test that pins this down from the user's side.

I'll use the virtual box backend's DenyAccess on "/dev/hidraw3" and run Status in text mode. The test should check four things: the exit code is kExitNoAccess, the error is a single line, that line contains the node, the rule file name and the fix command, and RefusedOpens is greater than one, which shows the CLI went through the retry and did not give up on the first refusal. I'll check the parts by substring and not pin the whole message, so rewording it doesn't break the test. The constants come from core/device_access.h, so this file needs that include.

Then I'll run Get with JSON output on the same backend. The document must parse, carry code kExitNoAccess, and have "node" equal to "/dev/hidraw3" and "fix" equal to kAccessFixCommand. Scripts depend on those fields, and the test should keep them stable.